Two test suites each carry their own copy of a helper that points the library's trace at a file in a temporary directory for the life of an object, reads it back, and cleans up. The copies are nearly identical. They differ only in trace level (INFO for the TCP link tests, DEBUG for the driver tests), in the directory prefix, and in how the text is read back. I want one shared helper that both suites use, so fixes to trace capture land in one place.

Today the TCP test file defines its own TraceFile. Its constructor makes a directory with mkdtemp under the system temp path, using the prefix qxtcp_, and writes a QX_KEL2_DLL_Logger.conf with Priority=INFO, FileAppend=0 and FlushFile=1. It then calls QXLogger::Instance().ResetForTesting() and LoadConfiguration on that file. The destructor resets the logger again and removes the directory. Count reads the whole file and counts occurrences of a string, stepping one character past each hit, so overlapping matches count. The driver test header has the same class with DEBUG, the prefix qxdrv_, and a Text() accessor in place of Count. The only real variable is the priority.

I'll move this into a shared support/TraceFile.h as kelsim_test::TraceFile, with a constructor that takes the priority. In the TCP file I keep the local name TraceFile as a thin struct whose default constructor passes "INFO", so every test that declares one stays untouched. The driver header needs only a using-declaration, which probably means the shared default is DEBUG; I have to confirm that when writing the header. A template on the level, or a free setup function, would add ceremony for one string. Keeping the copies means they drift further apart.

The shared class has to offer both Count and Text with the current semantics, including the overlapping count, or callers break. It must keep the mkdtemp failure report and the logger reset on teardown so later tests start from a clean logger. Includes such as fstream, sstream and filesystem may become unused in both files and need a look. The existing tests that count INFO messages and read DEBUG text are the check. They should pass unchanged, and DEBUG lines must still stay out of the TCP trace.